The reference host's documents have no way to hold patterns or symbols. Plug-ins therefore cannot create a symbol, place instances of it, or build symbol sets in a document. A document should own its patterns and symbols, kept in creation order, and should release them when it closes.

Today a Document holds its layers, the current layer, its dictionary, the insertion point and the view center. Nothing in it stores patterns, so Documents has nowhere to put a new symbol, and no pattern handle can resolve to something that belongs to a document. I'm giving Document a vector of owned Pattern objects, oldest first, next to the dictionary. Patterns and symbols share the one list, and symbol() in Documents refuses a pattern that isn't a symbol. Keeping them together means uniquePatternName only has to check one list when it makes "New Symbol 2" and the like.

The header needs to include pattern.h. Documents::close has to remove each pattern's handle from patternHandles_ and reset its art, the same way it already handles layers. Otherwise a stale handle could reach freed art. Tests should check that symbols are listed in creation order, that names stay unique within a document, and that a pattern handle is stale once its document closes.